While playing, the analyzer keeps showing an old frame whenever the playing position is ahead of what has been captured. Capture runs only slightly ahead of playback, so this happens often and the display lags or freezes. It should show the newest fully captured window. Video frames also seem to show wrong colours and should display correctly.

In OnTimer I take the first frame from FrameAtPosition(m_nSampleRate, t) and pass it to ConvertSamples for n frames. When first + n goes past what the capture buffer holds, the current test expects the previous frame to stay in m_pSamples. Capture only just leads the audio heard, so the window at the playing position is often incomplete. I'll count the complete frames in the PcmView with CompleteFrames. If the window would run past that count, I'll move first back to captured - n, so the newest n captured frames are shown. I only do this when captured >= n, because otherwise the unsigned subtraction would wrap. In that case first stays as it is and behaves as before. The test should feed one more 1024-frame block, move the position past the captured data, and check both halves of the window. The older frames should keep the earlier value and the new block should read 1.0.

Separately, the video callback wraps frame.bytes as Format_RGB32, which is a packed 0xffRRGGBB word. The frame bytes are probably laid out R, G, B, X, which would swap red and blue. Format_RGBX8888 matches that order. I should still check that the producer really writes bytes in that order.